Some lines in the catalogue lookup test run past the project's line-length limit and are wrapped in ways the formatter would not produce. One is the MARC21 record builder where the 245, 260 and 082 datafields are chained. The other is the expected row for the Addison-Wesley ISBN-10 case. Running the formatter then rewrites them. The wanted outcome is a file that already matches the formatter's output and shows no diff when formatted, with the test data and expectations left unchanged.

The test builds its MARC21 fixture by chaining datafield calls with operator+. In the Chinese record, the 245 and 260 fields share one long line and 082 sits on the next. In lookup_data, the expected QStringList for "0-201-89683-4" packs several strings onto one wrapped line and the rest onto a second. Both layouts exceed the column limit or differ from what the formatter emits, so a format check flags the file. The sibling test files, such as the Zebra server helper and the collection test, are being brought into line the same way.

The fix is whitespace only. I keep the 245 call on its own line and put 260 together with 082 and the closing "</record>\n". That keeps the same sequence of fields, so the concatenated bytes are identical. For the expected row, the formatter wants one element per line once the initializer list no longer fits. I follow that rather than choosing my own grouping, because a hand layout would just be rewritten again. I could suppress formatting with comments, but that would hide the file from later checks, so I let the formatter decide.

The main risk is a typo in a string literal while moving lines. "人民文学出版社," and the six expected values, from "The art of computer programming : fundamental algorithms" to "9780201896831", must match character for character. The existing lookup tests should still pass unchanged. A format check over the file should now report nothing.